Two places in the owner-drawn menu code build an item's private image list from a bitmap resource: taking images from a toolbar, and changing an item's bitmap. Each does it with its own copy of the same create-load-or-reset logic. Changes to this logic have to be made twice, and the copies can drift apart. One shared routine is wanted so both paths behave the same way.

Right now TakeImagesFromToolBar and ChangeItem each do the same steps. They allocate a CImageList for the entry, create it at m_nImageWidth by m_nImageHeight with ILC_COLORDDB | ILC_MASK, and call AddResourceImage with the bitmap. On failure they reset m_pImages and set m_nImageSource and m_nImageIndex to -1. The only difference is what they record on success. The toolbar path stores the bitmap ID as the source and the button's iImage as the index. ChangeItem stores 0 and 0. So I'm adding a protected member, LoadOwnImages, which takes the entry, the bitmap, the source and the index, and returns whether it worked. Passing source and index in separately keeps both callers' current values exactly as they are.

One small ordering difference goes away. The toolbar path used to set source and index before trying the load. Now they are set only on success. Since a failure overwrote them with -1 anyway, the end state is the same either way. Neither caller looks at the return value today; both just carry on. A test should check two things: on success, the source and index are what each caller passes in; on failure, there is no list and both fields are -1.